The shift plan check loads every day it finds by running the recorder's reader over the whole input file, once for each day. A plan holding many days, or many title lines, therefore costs roughly the number of days times the size of the file, and large plans become slow to check. Each day should be checked against only the lines the recorder actually reads for that day, so that a day's cost follows its own lines. The problems reported, their line numbers, and where loading stops must not change.

Today `map_line` walks the file once and builds a `PlanMap`. For each day key it keeps the line numbers that become board rows, and whether that day's loading stops. `check_shift_plan` then calls `check_day` for every key. Each call hands `load_shift_plan` the full file path, so the recorder's reader parses every line of the file for every day. That is the quadratic cost. Most of each pass is spent skipping lines that belong to other days, and the map already has the information needed to skip them.

While mapping, I want to keep the raw text of the lines that matter, paired with their numbers. Each `DayLines` gets a `read` list. It holds the day's lines taken while `!day.stops`, which includes the line at which the day stops, since that line is recorded before `take_plan_line` marks it. `PlanMap` gets an `every_day` list for the lines that stop loading for all days: the empty line, and the title line (99999) that has no title field. Title lines that do carry their text change no row, so I leave them out entirely. A file with a thousand titles then costs each day nothing extra.

For each day, I merge the two lists by line number into one byte string, ending each line with CRLF. I put those bytes behind a path the recorder can open, using a new `InputSnapshot::of_bytes` on top of a memfd, so `load_shift_plan` runs unchanged on a much smaller input. I could instead change the loader to take a list of lines, or load the file once for all keys, but the point of `check_day` is to use the recorder's own reader as it is. Feeding it a file keeps that intact. Reading the file again per day and filtering it would still cost the whole file per day. If the copy cannot be made, I report an error at line 0 naming the key and skip that day.

On edge cases: once an every-day stop line is hit, `map_line` returns false. That line is the last one mapped, so its number is higher than any day line and it lands at the end of the merge. Line numbers are unique, so the strict less-than never faces a tie. Dropping other days' lines shifts line positions inside the copy. Rows and problems are still tied back to `day.lines`, which hold the numbers from the real file, but the rest of `check_day` still needs a look to confirm that nothing relies on the reader's own line counting. I also need to confirm that the recorder's reader accepts CRLF and a trailing line ending. Dropping titled lines relies on the check never looking at the form's title per day, which also needs a look.

`check_day` now takes the map instead of the path, so the call in `check_shift_plan` changes to match. The header for `InputSnapshot` gains `of_bytes` and `<string_view>`.

The test for a title without its text should put a good day line before the bad title. Then a day exists, its copy carries the every-day stop line, and the case still reports the error at line 2 with the same stop. The existing cases for an empty line stopping every day, and for per-day stops, should keep giving the same messages at the same line numbers. A case with many days and many titles would show that the results match what a full-file load gives.